When a line is nearly vertical, its cut points come out in the wrong order along it. The x coordinates differ only by rounding noise, yet they decide the order. Cuts on steep lines should follow their real position along the line. Sorting tests should no longer rely on the cut-finding code.

Today KPsort insertion-sorts KP[1] through KP[n-1] by x, and uses y only to break exact ties. On a line that is vertical except for rounding, the x values of the cuts are noise, such as 3e-16 against 0. The order then follows that noise and not the distance along the line. I mean to choose the key from the line's own slope. If the y spread between KP[1] and KP[2] is larger than the x spread, y goes first. Otherwise the current x-then-y order stays. KP[1] and KP[2] are probably the segment's ends, but I still need to check that. Projecting each cut onto the line's direction would also work. A flag that swaps the comparison is simpler, though, and it keeps exact comparisons and tie-breaking. The n > 2 guard skips the work when there is nothing to order. If the two spreads are equal, x-first is kept.

The SortOline rounding test builds its below-the-line cut by running Koten_Ko and KPsort on an arc end at 90 degrees. Its setup therefore depends on the code I am changing, and on how sin and cos happen to round. I will write the point in directly instead: x of 3e-16 and y of nextafter(5.0, 0.0). The test still asserts that Dsen gives 4 and that SORT_OLINE does not turn the piece. KPsort itself needs a test of a near-vertical line with noisy x values, checking that the cuts come out in y order.